The JSON reader and writer are deliberately strict, but the code never says why. It rejects trailing text, unquoted keys and bad numbers, and it escapes control characters and surrogates. Someone tidying up could easily loosen one of these rules and let bad or cut-short data through. Each strict point should carry a short note explaining what would go wrong without it.

Today parseDocument fails when a token or leftover text follows the value. parseKey fails unless the key opens with a double quote. parseNumber turns malformed or out-of-range text into a failure rather than 0. sanitizeString escapes anything below 0x20, using appendCodeEscape where no short escape such as \r or \t applies, and treats surrogates specially. The existing comment on parseNumber says only what happens, not why. Each of these checks looks like something a cleanup could relax, and nothing in the code argues against that. I only want to record the reasons, so the work is comments and behaviour stays as it is. Refactoring the checks into a shared helper would hide them further, so I am not doing that.

The reasons belong next to each check. Trailing text would let a truncated or garbage-tailed reply pass as good. Accepting any opening mark would read a broken key as some other key. A silent 0 would look like a value the peer really sent. On the writer side, strict peers refuse raw control characters, and UTF-8 cannot carry a lone surrogate, so both go out as \u escapes. I should check that the surrogate branch really escapes an unpaired surrogate before the comment claims it does. Since behaviour stays the same, existing tests should pass unchanged. Tests for trailing text, unquoted keys, out-of-range numbers and lone surrogates would be worth having, if they are not already there, to pin these rules.